Requests that have been handled are removed or moved out of the netmail area even when the configuration rewrite fails or the run stops early. When that happens, the requests vanish without their result being recorded. Handled requests should stay in the netmail area until the configuration holding their result is saved, so the next run can process them again.

In runsteps, when o.CHANGE is set, rewritecfg(o) runs and its result goes into saved. The aftersave steps then run only if nothing was to change, or if saved.complete holds. That guard already protects the outside record files. The handled netmail requests, however, are probably disposed of earlier or elsewhere, so they are dropped no matter whether the configuration was written. I will queue their disposal in o.disposals and call dispose(o) inside the same guard, right after the aftersave steps, so both wait on one condition. I will clear o.disposals unconditionally next to aftersave, so a skipped disposal leaves nothing pending.

I still need to check whatever currently deletes or moves requests, and change it to append to o.disposals instead. I also need to confirm how dispose behaves when an individual file fails. A test should check three cases. When saved.complete is false, every request stays in the area. When the rewrite completes, the requests are disposed of. When CHANGE is unset, disposal still runs.